When an export starts, the archive is seeded by replaying the recent log, and the averaging time is switched to this run's only after every replayed line. If the current run has already logged rows before the export begins, those rows are archived under the previous run's averaging, and they also skew the averaging guessed from the log. Rows logged before this run should keep their old averaging. Rows from this run should carry this run's averaging.

Today `CLogReplay` walks the log files from `from`, passes every line to `CAveragingTally`, and keeps the last time record as the mark. `Feed` later hands every line to the caller. `CArchiveExport::Begin` then builds the archive from `replay.Averaging()`, feeds all lines, and calls `ChangeAveraging(averaging)` at the very end. So any lines the present run has already written, dated at or after `instrumentNow`, have two problems. They are tallied as if they were the old run's, and they are added to the archive before the averaging switch. To fix this, the replay needs to know where the run begins. I'll give the constructor a `runFrom` time. Both the constructor walk and `Feed` become "in run" at the first time record whose time is `>= runFrom`, and they stay that way for every later line, time records and others alike. Lines before any time record count as before the run.

The tally only takes lines from before the run. `Feed` takes a second callback, `atRun`, which fires once just before the first in-run line is added. If the run never shows up in the replayed files, it fires after the last line, which keeps today's behaviour of switching at the end. A callback fits better than returning a split index, because the switch has to happen in the middle of the stream. The mark bookkeeping stays the same. `Begin` passes `instrumentNow` as `runFrom` and moves `ChangeAveraging` into that callback.

A test should replay a log holding an earlier run's rows at one averaging, followed by this run's rows dated at or after `runFrom`. It should check that `Averaging()` reflects only the earlier rows, that `atRun` fires exactly once and at the boundary, and that it still fires when no line reaches `runFrom`.